The fleet tests' exit-status cases sit in a hand-built C++ table: each row is a struct with a title, an argument string, a status and a "prints nothing" flag, and the tests are named only by index. Adding or reading a case means editing and recompiling C++. The check that the summary reaches standard error when output goes to a file is a separate test with its own run, though it is just another exit-status case. The Ctrl-C test also does its own fork, exec and wait. I want these cases kept as readable data with meaningful names, like the project's other table-driven tests, and each case able to check standard error too.

Right now `ExitStatus` takes a `TStatusCase` with `fArguments`, `fStatus` and `fPrintsNothing`. It is instantiated from nine literal rows built from three path constants, `kGood`, `kThrows` and `kBad`. The test name is "Case" plus the index, so a failure says nothing about which situation broke. Separately, `SummaryOnStandardErrorWhenOutputIsNoTerminal` runs example.json and syntax-error.json with jsonl output. It captures standard error into a temp file and looks for the full summary line. It also expects status 2, so it is really one more exit-status row with an extra expectation about standard error.

Other suites in the project are moving to the shared case-file reader: `ReadTextCases` gives `TTextCase` records with string keys, and `TTextCaseName` names the instances. I'll use the same approach here rather than inventing a local format. Each case then comes from `exit_statuses.cases` under `TARVOANAL_TEST_DIR`. "args" keeps the `SRC` placeholder, which is still replaced by `TARVOANAL_SOURCE_DIR` in the test body. "status" is read through `Number`. "stdout" set to "empty" replaces the old boolean. The test also gets an optional "stderr holds" key. To support it, every case runs with its own `TTempFolder` and sends standard error to a file in it. The test splits that file with `Lines` and expects the given text to be one of the lines. That lets me delete the standalone summary test and move its expectation into the case file as a row.

One detail: the old check was a substring search for text ending in a newline. The new one compares whole lines, so the row must hold exactly the summary line without its newline. Cases that leave the key out skip the check, which should work if `operator[]` gives an empty string for a missing key; I still need to confirm that in the reader. The failure message prints only the number of lines, so a mismatch will need the file read by hand. The case file must carry all nine former rows with their statuses and empty-stdout marks, plus the summary row with status 2. The file names then become the instance names, so they need to be valid gtest names.

For the interruption test, the inline fork with freopen and execl moves into the shared process header as `StartHvpRun`. It takes the arguments as a vector, sends standard output to the given file, and sends standard error to /dev/null unless a descriptor is passed. `InterruptedBySigint` sends SIGINT, waits, and reports whether that signal ended the process. The assertion stays the same: the run must end by SIGINT, no worker may remain, and the output keeps whole lines. With that gone, this file no longer needs signal.h, sys/wait.h or unistd.h, but it does need algorithm for `std::find`. sys/prctl.h stays because the test still sets itself as child subreaper.

I also need to check the build. `TARVOANAL_TEST_DIR` must be defined for this test target and must point where the case file lives, and the case file has to be installed or referenced from the source tree.

What the tests should pin down does not change. The highest status applies across mixed fleets: 1 for an exception, 2 when an unreadable inventory is also present, and 3 for a missing plug-in. Misuse of --from-jsonl and reports that cannot be written give 2 with nothing on standard output. When output goes to a file, the summary line still appears on standard error.